The master grids for customers and products have no way for the user to add a row the way a spreadsheet does. Typing into an always-present empty row at the bottom should store that row and open a fresh empty one below it. The backup window's CSV tests count grid rows to check what was imported or cleared. Once that empty row is always there, those counts will be off by one. They need to go on checking stored records.

BoundTable is gaining an empty new row that sits after the stored rows whenever row editing is on. Its rowCount will then be the number of stored rows plus one. The backup window test checks several counts through rowCount on dat商品 and dat顧客: one after a product CSV import that skipped line 3, zero after the customer grid is cleared, and one after the customer CSV is read back. Those asserts are about stored records, not about what the view draws. With the new row counted, each would be one too high.

I switch these checks to recordCount, which counts only the stored rows. That says exactly what the test means, and it does not depend on whether row editing happens to be on for a given grid. Adding one to each expected number would also pass, but it would tie the test to a display detail. The value lookups at row 0 need no change, since that row is still the first stored record. The other grid tests need the same switch, and the window test can check that the view's model shows just the new row when the table is empty.